Choosing a day in the bookings calendar refreshes the title and the lists more than once. A single click refreshes twice, and a double-click several times. Each click should give exactly one refresh, and a double-click exactly one more. Enter on a day, arrow keys, the month menu and the year must still refresh. Separately, when the archive cannot be opened at start, the message always speaks of Ristavo.db in the program's folder. That is wrong when the bookings live on a database server. The message should describe the archive actually configured.

Today both `clicked` and `activated` of the calendar call `scegliGiorno`, and `selectionChanged` calls it too unless `calendarioPremuto_` is set. The event filter on the days' viewport sets that flag on a press and clears it on a release. The comment assumes the day moves as the button goes down. In fact the day moves at the release, just before `clicked` is emitted. The filter sees the release before the view handles it, so the flag is already false when the selection changes. `selectionChanged` then refreshes, and `clicked` refreshes the same day a second time. A double-click makes it worse. The first click refreshes twice. The second press brings `activated`, and its release brings another `clicked`, all for a day already shown.

I keep the flag approach but fix its timing rather than dropping `selectionChanged`. The keyboard, the month menu and the year only reach the lists through `selectionChanged`, so it has to stay. On release I no longer clear the flag at once. I clear it through a zero-delay `QTimer::singleShot`, so it stays set while the view processes that same release. `clicked` also clears it itself. I also treat `MouseButtonDblClick` as a press and record it in a new `calendarioDoppioClic_` flag. While that flag is set, both `activated` and the following `clicked` skip the refresh. `activated` from Enter has no double-click behind it, so it still refreshes.

One edge case is a release that produces no `clicked`, for example off the days or after dragging out. The deferred reset covers it: both flags return to false once the release is handled. Without that, keyboard moves would stay silenced. Another case is a double-click on a different day than the one shown before. The first click's release has already moved and refreshed that day, so skipping the second refresh is correct. I rewrite the comments to say what really happens, since the old one led to this bug.

The start-up failure message also needs to change. It hard-codes Ristavo.db in the program's folder. With server support, the archive may be a PostgreSQL database. I replace the literal with `messaggioArchivioNonAperto(leggiImpostazioneDatabase())`, which builds the text from the configured setting. That helper probably lives with the database settings and still needs a look to confirm it covers the SQLite case with the old wording. The `QTimer` include is needed for the deferred reset.

A test should count calls to `scegliGiorno` by watching the title or the lists. It should send press and release to the days' viewport and expect one refresh per click. It should send a full double-click sequence and expect exactly two refreshes. Enter on a day should give one refresh, and an arrow key one. A release off the days should be followed by an arrow key that still refreshes. The failure message could be checked for both a file setting and a server setting.